Two failure paths around kept (cached) statements leave things in a bad state. If a named parameter has no value, the statement may already carry some of its bound values into its next run. On PostgreSQL, a statement that fails inside a transaction is freed right away, which the server refuses because the transaction is already aborted. Both paths should fail cleanly and leave the statement reusable.

Today `bindParams` walks `tr.params`, looks each name up in the caller's hash (exact spelling, then lower case, then any case), and calls `q.addBindValue` as it goes. When a later name has no value it throws `DbError`, but the earlier values are already attached to the query object. Since statements are kept and reused, the next run could start with stale bindings. I'll resolve every name first into a small `QVarLengthArray` of converted values, and bind only after all of them are found. That way a missing parameter throws before anything touches `q`. Binding inside the loop and clearing on throw would also work, but it is more fragile than not binding until nothing can fail. A test should run a kept statement with a missing parameter, then run it again with full parameters, and check that it gets the right values.

In `TFdm::execute`, a failed `exec` always erases the statement from `m_statements`. On PostgreSQL, freeing a prepared statement while inside a failed transaction (`m_txDepth` nonzero) is rejected. The statement also stays valid after a failed run, so erasing it is not needed there. I'll keep the erase for other engines. For PostgreSQL I'll erase only outside a transaction and only when the error is not a lost connection, since the server may be gone after a lost connection. I still need to check how the cache frees statements on erase, and that rollback leaves kept statements usable. A test should fail a statement inside a PostgreSQL transaction, roll back, and reuse the statement.